Several readers decode little-endian numbers by reading straight from a buffer's raw data pointer at an offset, with nothing to catch an offset that runs past the end. Decoding should go through one shared, bounds-checked way of reading a field, with identical results for valid input.

Today `get16` and `get32` in the bitmap code, `get32` in the region code, `readStreamInt32`, and the bitmap size read in `TVsGraphics::LoadFromStream` each call `qFromLittleEndian` on `constData() + at`. A wrong offset there reads past the buffer without complaint. I'll add one inline helper in the stream header. It builds the value from `QByteArray::at`, which asserts on a bad index in debug builds, and takes 1 to 4 bytes into a `quint32`. Callers still check sizes first, so release behaviour stays the same. I prefer this to hand-written bounds checks in each `get` function, which would repeat the same logic in several files.

Signed callers cast the result to `qint32`, so values with the top bit set must still come back negative. The bitmap file needs the stream header included, and the graphics file can drop `<QtEndian>`. The test memory device's `readData` also needs fixing: it can compute a negative count once its position passes the end, and that count is then passed to `memcpy`. It should return 0 in that case. Tests should cover 16- and 32-bit values with the high byte set, negative `readStreamInt32` results, and a bitmap header's size field at offset 2.